The controller's list operations go by unclear names. "showsy" opens the level editor for an application in the list, attached to its button, and "coix" lays out the current page. A reader of the controller or its tests cannot tell what these do without opening their bodies. The operations should have descriptive names, and the tests and signal connections should use them. Existing callers that use the old names must keep working.

Today the controller declares coix and showsy as real members, next to performX and setPreviousApplication. A shared comment explains each of them under "the names its callers know them by". coix forwards to list_->layOutPage() when a list exists. showsy stores levels under the title key of the display name and opens the editor for the application. The list's applicationClicked signal is connected straight to showsy. My plan is to move the bodies to layOutPage and openEditor, declared with their own short comments, and connect applicationClicked to openEditor. I will keep coix and showsy as inline forwarders in the header, because other callers probably still use them; I should check that before I think about deleting them. Renaming the members outright would be simpler, but it risks breaking callers I haven't checked.

The editor tests currently call showsy in three places: the label and slider table, the elided-label width check, and the reopen-after-drag check. They should call openEditor, so the tests exercise the new name directly and not through the forwarder. The assertions stay as they are: the disable button text such as ":  70 Disable?", the slider value, the tooltip's plain text, and the label fitting within 220 - 20. That way the rename can only show up as a behaviour change if the moved body is wrong. The shared header comment also needs rewording, so it no longer describes coix and showsy as the primary operations.